The dose list's shared state gives no notice when a worklist patient is chosen, when "New Study" is about to close a patient's open records, or when "Delete Dosislist" is confirmed. A performed procedure step needs these moments, and it needs the scheduled worklist answer it repeats.

Right now DoseState emits changed, patientChosen, recordsStored, studyOpenChanged and pollingRequested. None of them carries the worklist answer behind the chosen patient. None says that an examination is ending or that the dose list is about to be wiped. Whatever reports the performed procedure step probably lives outside this class and has to listen for these events. So I am adding three signals. worklistAnswerTaken carries a dicom::WorklistAnswer. examinationClosing carries the patient ID. doseListDeleting fires after the confirmation but while the records still exist. I am also adding two small public announce methods so that DoseList can raise the last two, the same way requestPolling wraps pollingRequested. A forward declaration of dicom::WorklistAnswer in the header is enough because the signal takes it by const reference.

The order of these events matters. In newStudy the announcement has to come before closeOpenRecords runs. In deleteAll it has to come after the yes/no prompt and before the DELETE. takeWorklistPatient emits the answer after takePatientRows, so listeners already see the new rows. Tests should check each ordering. They should also check that a declined delete emits nothing, and that newStudy without a patient does not announce.